Two consistency rules each build the same inline query. Rule 15 and the second rule's entries check ask whether some deposit already holds an article's serial number, leaving aside the reception being checked. The two copies can drift apart, which would make the rules disagree about the same serial. The wanted outcome is one shared, declared check that both rules use and that gives the same answer as today.

In Regla15 and in Regla2Entradas there is the same SELECT COUNT(*) over V_MV_STOCK. It groups by IdDeposito and keeps a group only when SUM(Cantidad) > 0. It skips the reception's own rows with TC <> '  IR' OR IdComprobante <> the reception, ignores annulled rows, matches LTRIM(IdArticulo), and compares the serial through Pliega("NroSerie"). Single quotes in the serial are doubled. The two copies differ only in the variable names, so drift between them is the real risk. If someone fixes the quoting or the article match in one copy and not the other, the rules will judge the same serial differently.

I'll move the query into one function in namespace dia that takes the article, the serial and the reception, and I'll declare it in the header next to EnviadoPorLaNota with a comment on what it means. Both call sites then collapse to one call. In Regla2Entradas the call stays behind the nombradaPor check in the ||, so the short-circuit is kept. The query text must stay identical, including the two spaces in '  IR' and the quote doubling applied to the serial only. A test for this should check that a serial held in another deposit, or in the same deposit by another document, counts as held, and that the reception's own rows do not.